The fault-injection tests each carry their own copy of a loop that splits the captured log into lines and keeps the ones starting with certain prefixes. The program-fault test has the trickiest version, which tries to tell the driver's echo of a compile error apart from real faults. It should do the same check more simply and share the filtering with the other tests, so the duplicated logic cannot drift.

Right now the program-fault test walks the log with an istringstream. It keeps every line that starts with "GL" and every "SHADER ERROR" line. The exception is a "GL: " line whose text after the prefix also appears in the log right after "compile:\n", since that is taken to be the Debug-build driver repeating the compile error. That exemption rests on the driver's message matching the compile log text word for word, which is fragile. The thing I actually care about is a pass run with program 0 after the fill fails to build. That would leave a sticky error behind, and it shows up at shutdown as a "GL error" line. Matching only "GL error" and "SHADER ERROR" covers that and removes the need for the exemption.

The show tour test has the same kind of loop in its faultLines, so I'm moving the filtering into a shared logLines header that takes a log and a list of prefixes. Each test then keeps only its own prefix set. The show tour test still includes "GL: " so it still catches Debug messages. This test will no longer flag unrelated "GL: " debug messages, and I accept that here. The helper must match prefixes only at the start of a line, keep lines in order, and end each kept line with a newline. The expectation pins the exact result to "SHADER ERROR [fillFog] compile:\n". With the loop gone, the sstream include can go too.